When a design file has a key containing control characters, such as a NUL or a terminal escape sequence, the error message that names the key passes those bytes through raw. A NUL can cut the message short, and an escape sequence can act on the user's terminal. Keys should appear in messages with such characters shown visibly, so the message stays whole and readable.

Joined builds the dotted field path used in refusal messages. Today it converts the QString key with toStdString and appends it to the prefix unchanged. Because the key is text taken straight from the user's file, any control byte in it reaches the message as is. A NUL may truncate the message wherever it is later handled as a C string, and ESC sequences reach the terminal that prints it. I want to escape the key at this single point where it becomes part of a path, using the shared EscapedForDisplay helper from output/shown_text.h, which shows such characters as \xNN. The prefix is left alone because it was built by earlier Joined calls and is already escaped, so escaping it again would double the backslashes.

The test writes a key holding "width_mm", a NUL, and then "\x1b[2J" into a file. It checks that the load is refused and that the message contains "width_mm\x00\x1B[2J". That pins down the uppercase hex, shows the NUL does not truncate the text, and shows the printable "[2J" is kept as is.